JPEG files that carry their resolution only in an EXIF block, with a JFIF header that gives no unit, currently decode with an undefined resolution, even though the camera recorded one. The decoder should take the EXIF values in either byte order, map inches and centimetres to our units, treat a unitless EXIF as undefined, and ignore a damaged EXIF block. Damaged BMP files must fail without leaving pixel memory behind, and without allocating for dimensions they cannot back. Threads decoding at the same time must each see only their own error text.

Today a JPEG decode gets its resolution from the JFIF header alone. When that header has no unit, which is what our own encoder writes, the result is `kResolutionUndefined`, even when an APP1 EXIF block follows with IFD0's XResolution, YResolution and ResolutionUnit. I want the decoder to fall back to those tags. The reader side probably needs a small TIFF walker: the byte order from "II" or "MM", the IFD0 offset, then the entries 0x011A and 0x011B as RATIONALs and 0x0128 as a SHORT. Every offset has to be bounds-checked against the segment, so that a bad block is skipped and the decode carries on.

For the test I don't want to depend on a camera file, so I build the APP1 segment by hand in a helper. It takes the byte order, the unit, a numerator and a denominator. It writes a three-entry IFD0 with the two rationals stored just after it, at 8 + 2 + 3·12 + 4. Y is deliberately half of X, so a swapped pair would show up. With 600/2, X must read 300 and Y 150. The helper splices the segment in right after the SOI of a file we encode ourselves. The cases cover both byte orders and the unit mapping: EXIF 2 maps to 1, EXIF 3 maps to 2, and EXIF 1 maps to undefined. For the damaged case I overwrite bytes 14 and 15 of the segment. In a little-endian block those are the low half of the IFD0 offset, so it points to 0xFFFF, past the end. That file must still decode, with an undefined unit, rather than fail or read out of bounds.

On BMP, `DecodeBmp` currently calls `out->Allocate` before it checks that the pixel data is present. The RLE case checks only that `dataOffset` lies inside the file, and the uncompressed case checks `in.Has(dataOffset, stride * hgt)` afterwards. A header claiming huge dimensions therefore costs memory first and fails second, and a failure can leave an allocated image behind. I'll move the stride computation and a single combined check ahead of the allocation, with one message: "BMP: the pixel data is missing or truncated". Any existing test that matches the two old message texts still needs a look.

To keep that honest, I'll extend the corruption test with BMPs. There are three kinds: an 8-bit RLE file with a full palette, a 24-bit uncompressed file, and a 4-bit RLE file. Each gets 300 trials with three random bytes overwritten. Whenever the decode fails, `pData` must be null. Crashes are caught by the sanitizer build, and the regress fixtures exercise the same paths in-process.

I also want one test stating that the codecs keep no shared state. Eight threads each run forty decodes. Even threads cycle through JPEG, TIFF and PNG encodings and must succeed with an empty `CodecError()`. Odd threads feed a five-byte "BM" stub and must get a negative status with "BMP" in the text. If the error text were global, or were not cleared on success, the even threads would pick up the odd threads' messages. Whether `CodecError` is already per-thread and reset on success still needs a look. The test needs `<thread>`, and it counts failures per thread instead of asserting inside the workers.

For placement, the EXIF test sits next to the resolution round-trip test, the threading test goes with the malformed-data section, and the BMP loop extends the existing corruption test, reusing its `rng`. That keeps the random inputs reproducible.